The content generators and the synthetic bench scenario still take their write-status type from the old safe-writing header under source/. That header is being moved behind the port layer. The generator headers should instead depend on the port layer's system header, so the content code no longer reaches into source/.

Right now the header for the slow-down form, dati_rallentamenti.h, includes "source/scrittura_sicura.h" only to get io_status, and dati_rallentamenti returns that unqualified type. Every sibling content header does the same: dati_linea, dati_note, dati_treno, dati_scheda, and the document writer's scrivi_documento. The synthetic scenario does it too. The status type and sostituisci_file now sit in "port/sistema.h" inside namespace port. So every declaration and definition has to spell port::io_status. I'm not adding a using-declaration in the headers, because that would leak the name to every includer. The functions keep their behaviour and only the return type's spelling changes. Re-indenting the wrapped parameters follows from that.

Other places need updating at the same time. The implementation files that define these functions need the matching signature. The scenario code has to call port::sostituisci_file. Its struct sorgenti is probably better renamed sorgenti_sintetiche, in case it now collides with a name pulled in through the port header. I still need to check whether anything else still includes the old header. For tests, a build with the old include gone is the main check. Beyond that, a check that a write still produces the same file and reports ok() through the new type.